The search dialog's phrase history (the combo file in the data folder) is always read and written as a plain file, even when the diary is encrypted. Those phrases are words the user typed to find entries, so they reveal diary content and should be protected the same way the diary is. I want the history stored through the diary, sealed with it while it is encrypted. An unencrypted diary should keep today's file layout. Missing or damaged files, the 26-phrase limit, and the rule that a failed save leaves the old file in place should all keep working.

Right now `LoadPhraseHistory` takes a path and calls `ReadWholeFile`. `SavePhraseHistory` takes a path and writes through `ReplaceWholeFile`. The search dialog passes `m_context.dataFolder().comboFile()` to both. So the history goes to disk exactly as `EncodePhraseHistory` lays it out, whatever state the diary is in. The cause is simple: this file never goes through the diary, so it cannot take part in the diary's sealing.

The diary object already reads and writes side files in its folder, through `readSideFile` and `writeSideFile`. The recovery copy is being moved onto that same route. I will make both history functions take a `const Diary&` and locate the file as `diary.folder().comboFile()`. Whether the bytes get sealed is then decided in one place, by the diary. I could keep the path and add a key or an "encrypted" flag, or have the dialog seal the bytes itself. Either way, every side file would need its own copy of the encryption decision, and a caller that forgets would leak phrases again. Passing the diary also drops the `common/WholeFile.h` dependency from the history code. The header only needs a forward declaration of `Diary`, and the comment should say why the phrases are sealed.

Some behaviour must not move. A missing, short or damaged file still yields an empty list, because a failed read and the `value_or` fallback after decoding both stay. An empty phrase returns true before the diary is touched. On failure the old file must stay and `error` must be filled. That now depends on `writeSideFile` keeping the replace-whole-file guarantee, which I should confirm, along with whether it honours the `FileSizeLimit` test hook. The dialog's "not saved" message still names `m_context.dataFolder().comboFile()` as the file. That is fine for the user, since it is the same location.

Other code has to follow. `CDlgSearch` needs the diary, so its constructor takes a `const Diary&` ahead of the `DataContext` and keeps it in `m_diary`. Its load and accept paths call the history functions with it. Every place that constructs the dialog, probably the main window, must pass its diary; I still need to check those. The dialog tests build a `Diary` over `AppDataFolder()` per test and reset it in cleanup, so the dialog gets one the way the main window would give it.

In this test file I will add a member `Diary` built with `DataFolder::at(m_dir.path())` and pass it everywhere `m_history` was passed. `m_history` stays for reading and writing raw bytes. It is probably set in `init` to the combo file inside that folder; I should check it matches what `comboFile()` returns, or the byte checks will look at the wrong file. Because this diary is not encrypted, the existing byte checks pin down that plain diaries keep the old layout: "0100 fffeff03 61006200 6300" for "abc", and the long-length prefix for the 300-character phrase.

The tests should keep pinning the rest. Phrases come back newest first without repeats, and case matters. The list keeps the 26 newest, and re-searching a shown phrase moves it to the front. Only the first 25 shown phrases carry over. Unusable bytes load as nothing. A save under a full disk fails with an error and leaves the old bytes. An encrypted-diary case, checking that the stored bytes are not the plain encoding but still load back, would be worth adding where encryption test support exists.